When the cards list holds many items, every card builds its whole widget tree (thumbnail and three rows of controls) at creation, even cards that are far from the view. This makes filling or scrolling a big list slow. Cards out of view should stay cheap and only get built when they come into view, while still taking up the right space in the list.

Today the Card constructor always makes the CardThumbnail, TopRow, MidRow and BottomRow, lays them out in a QGridLayout, connects the buttons and translates, and it does this for every row that CardsList::createCard makes. I want a construction mode where the card starts as a bare KelButton. It builds its children only when the list calls prepareForView, or when it builds itself later through a posted event, which is probably why I override event(). If it gets an item while unbuilt, the build step has to hand that item to the source and target info and run videoItemAttached. Until then the layout has to see the right size. I don't want to build anyway just to measure. Instead I cache the sizeHint and minimumSizeHint of complete cards, keyed by item state with -1 meaning no item. Only the width varies, and the list sets that.

The default stays Complete, so other users of Card keep working. The list side has to call prepareForView on rows near the view after scrolling, resizing and layout requests, and also on the prototype so placeholders take the complete size. A test should check that rows near the viewport get prepared and rows far away do not.